The registry defaults to using the shared system temporary directory as its work directory. Only the command-line calculation protects itself by making its own private directory, so other users of the registry still share that directory. The registry itself should always work in a private, owner-only directory that is cleaned up afterwards. That way no caller depends on remembering to do it, and two running copies never share files.

Right now `calculate` makes a `QTemporaryDir` and hands its path to `TMainReg::SetWorkDir`. That overrides a constructor default that points the work directory at the plain system temporary directory. So the private directory is only a convention at this call site. Any other place that builds a `TMainReg`, such as the main window, probably still writes and runs files in the shared directory. I'd rather move the ownership into `TMainReg`. It will hold a `unique_ptr<QTemporaryDir>` named with a `Quorvex04-` prefix inside `tempDir()`. The directory goes away with the registry, so I make the registry non-copyable. The call site then just checks `WorkDir().empty()` and drops its own `QTemporaryDir` and include.

The edge case is a directory that cannot be created. `SetWorkDir` must then leave every path empty instead of forming bare names that resolve against the current directory. `FillLists` needs the same guard. The tests should pin the prefix, the trailing separator, the lack of group and other permission bits, the path layout, and removal once the registry is destroyed.